The material classes do not line up with the SDK signatures that plug-in code is written against. Multi- and standard materials are not available from stdmat.h. The slot-name getter lacks the localized flag. The bitmap and double-sided class-ID macros are Class_ID objects rather than plain numbers. Code following SDK conventions therefore fails to compile. I want these to match.

Today MultiMtl::GetSubMtlSlotName takes only the slot index. SetSubMtlAndName takes a non-const MSTR&, so every caller has to copy the name into a local first. BMTEX_CLASS_ID and DOUBLESIDED_CLASS_ID expand to whole Class_ID values, so the usual Class_ID(BMTEX_CLASS_ID, 0) form cannot be written. I will declare StdMat2 and MultiMtl, with their factory functions, in stdmat.h. They are probably declared in mtl.h now, and that still needs a look. I will add the bool localized parameter as an override, make the name parameter const, and turn the two macros into bare numbers that are wrapped in Class_ID(…, 0) where they are used.

A default argument on the flag would keep old calls compiling, but it would hide the mismatch. Instead I will pass false explicitly at every call site: the scene writer, TakeMaterials, AppendSubMaterials, GetSubMtlAndName and the tests. The base Mtl virtual probably needs the same signature so that override holds. The flag is ignored because each slot keeps only one name. Tests should pin down that slot names survive SetSubMtlAndName and a save and load round trip, and the sub-material sharing checks there should still pass.